The popup is placed only from a single anchor point, so it ignores which desktop session it is running in, whether it is on native Wayland, the tray icon's own rectangle, and the other screens. Opening it from the menu or a command has no click point to use. It should open next to the status item in these cases.

This file is the popup window's deactivation test. It drives the window through `toggleAt(QPoint(100, 10))`. That call takes a bare point. `place()` then looks up the screen at that point and hands its available geometry to `placePopup`. I am replacing that API with `toggle(PlacementInput)`, so the test has to build a placement input instead of a point. The input carries the session, the native-Wayland flag, the activate point, the pointer, the item geometry and the screen list. The app fills it from the status item and the real screens.

For the test I keep the same point in the activate-point slot. Session, Wayland flag, pointer and item geometry stay default, and the screens come from `PopupWindow::screens()`. That should give the same X11-style placement as before. A small static `atItem()` helper avoids repeating the aggregate four times. The test still pins down only the toggle and deactivation timing, not where the window lands. Placement belongs in its own tests.